When the simulated worklist run finishes a control sample, the result carries no run number. QC data therefore cannot tell which controls ran together. Controls taken in the same pass over the worklist should share one run number, and a later pass should get a different number. Numbers should not repeat after the simulator restarts. Patient samples should keep no run number.

Today WorklistRun::Cycle only fills m_waiting from the plan's entries when nothing is loading or waiting. TakeNextSample then builds each finished sample from Skeleton, and nothing in that path sets FinishedSample::RunNumber, so controls leave with none. I will treat a run as one pass: it begins when entries are taken while the instrument is Idle() and lasts until it is idle again. I will check idleness before pulling entries and start a run only if something was queued. A simple counter would repeat after the simulator reopens, so I will number the run by seconds since 2020-01-01 UTC, clamped to at least 1 and at most LastRunNumber. Two passes in one second must still differ, so each new number is at least the previous plus one, capped at LastRunNumber. I will stamp the number only on WorklistKind::Control samples.

The test should run a plan of control, patient, control to its end. It should check that both controls carry the seconds-since-2020 of Now and the patient carries 0. Then it appends one more control and runs again at the same Now, which should give that number plus one.